The factory functions that create the embedded components are named in PascalCase, like EmbeddedBudgetChecker and CreateFlowInfo. The member methods use the same style, so the two are easy to mix up. Free functions should follow the project's lowerCamelCase style so factories read consistently, and every caller and test should still build.

Today the free factories are spelled in PascalCase: EmbeddedBudgetChecker, CreateFlowInfo, CreateAging, CreateBillNumber and the rest. That makes them look like the PascalCase methods on the interfaces, such as InitConnection and OpenSystem. I am renaming the factories only, declarations and definitions together, to lowerCamelCase. The methods stay as they are, so this is a naming-convention change and not a change in behaviour. The budget factory keeps its "embedded…" stem, because the other factories' names are lowerCamelCased without any rewording. I don't want to leave the old names as aliases, because that would keep two spellings alive.

This test file calls EmbeddedBudgetChecker in two places. One is inside a loop in the EmbeddedAnswersFromTheAccountsFlag test. The other is a member initializer in the BudgetCheckTest fixture. Both need the new name. The expectations stay the same, since the function still returns an EmbeddedBudget. Other callers across the project probably still need a search, including any BudgetFactory or registration tables. A clean build of the tests is what confirms the rename is complete.